When the caller of `Take` packs a queued record itself instead of waiting, it marks the record ready but never signals the condition that waiters on record completion sleep on. Any thread waiting for that record may stay asleep until an unrelated signal arrives. Finishing a record should always wake waiters, whichever thread packed it.

Two places pop the front of `jobs_`, drop `mu_`, run `PackRecord`, retake the lock and set `ready`: the worker loop in `Work` and the help-out branch in `Take`. They have drifted apart. `Work` then calls `done_.notify_all()`, but `Take` does not. Anything blocked on `done_` for the record `Take` just finished, probably another `Take` or a shutdown or flush wait (that still needs a look), only wakes on some later notification. I will pull the sequence into one private member, `PackNext`, which takes the held `unique_lock` and the codec, so both callers get the notify. I prefer this to adding the missing call in `Take`, because the two copies would only drift again.

The helper must be entered with the lock held and with `jobs_` non-empty, and it returns with the lock held. Both call sites already meet this. `ready` stays set under the mutex. A test should have `Take` pack a record while another thread waits on that same record. The waiter must wake promptly.